Cancelling a print from the progress window does not actually cancel it. Today the Cancel button only stops the run after the page in progress, and the pages already drawn still go to the printer. Esc does nothing useful in that window. Users expect Cancel, Esc and the window's close box to all mean the same thing: stop the print and send nothing. No job should reach the spooler and no output should be reported. This matters because a half-printed report wastes paper and confuses people who believed they had cancelled it.

The current test, CancelButtonPrintsWhatWasDrawn, pins down the old behaviour. A three-record report is printed to the "File" queue. The Cancel button is clicked on record 2, and the test expects a completed job with two pages and no "Strona3". So a cancel on a Printer destination currently finishes the document with what was drawn instead of aborting it. In GenerateReport's finishDocument, AbortDocument is only called when m_cancelled is set, and a user cancel on the target apparently doesn't set that. The printer's keep-going callback also checks only the master's cancelled(), not the printer's own m_cancelled. As a result, the hand-over to the spooler can continue after a cancel.

My fix has two parts. In finishDocument, I treat a cancelled target whose destination is Printer as m_cancelled, so the job is aborted. A page store (preview) still keeps what was drawn, because there the pages are the product. I also add the printer's own m_cancelled to setKeepGoing, so a cancel arriving during spooling cancels the job there too. On the form, I override reject() to call CancelButtonClick. That way Esc goes through the same RequestCancel path as the button. The close box already routes through closeEvent. I prefer overriding reject() over a key filter because QDialog already maps Esc to reject. That also keeps the default reject from closing the window itself, since the print closes it.

I need to cover three cases: a cancel before any page exists, Esc mid-run, and the close box later in the run. In each one the run must stop at its next record check rather than running on. The header comment describing "stops the print after the page in progress" must change to match.

The test becomes table-driven over those three ways with a 120-record report. For each row, I check several things. printGeneratedReport must return 0. The last record seen must equal the record where the cancel happened, so the run stops promptly. OnOutput must never fire. The newest job id on "File" must be unchanged, the output file must be absent, and the progress window must be gone afterwards. Sending Esc needs QTest::keyClick, so I include QTest.